Our credential error messages all name "Windows 凭据管理器" (Windows Credential Manager) or "Windows 安全容量". The storage layer talks to the platform's credential store in general, so these messages are wrong or confusing wherever the backing store is not Windows. The wording should be platform-neutral and refer to the system keyring (系统密钥环) in every read, write, delete, open, capacity and incomplete-session message. The rest of each message must stay the same, including the underlying platform error text that is appended after the colon.

Today open_program_entry, read_credential, write_credential and delete_credential each prefix the store's error with "无法打开/读取/写入/清理 Windows 凭据管理器：". The size check in write_credential, which compares utf16_units against CREDENTIAL_VALUE_MAX_UNITS, fails with "凭据片段超过 Windows 安全容量。". incomplete_session_error returns "Windows 中保存的 Veltrix 登录会话不完整，请重新登录。". All of these hard-code one platform's name, even though the entries are opened through a generic open_credential_entry against CREDENTIAL_SERVICE.

The fix is a text change only. I replace "Windows 凭据管理器" with "系统密钥环" and the capacity message with "凭据片段超过系统密钥环的容量。". I also reword the incomplete-session text to "系统密钥环中保存的…". I could pick a different term per platform at runtime, but every message would then need a platform switch. One neutral term is simpler, and it reads correctly everywhere. The suffix after the full-width colon must stay untouched, because the tests pass through raw errors such as "Platform failure: Windows error code 5" and "Password data is not valid UTF-8". Callers like save_stored_session prepend kUnsafeSave onto these strings, so that concatenation has to keep producing the same shape.

Tests compare exact strings, so every expectation needs updating. That covers the credential-entry tests (capacity, read/write/delete failures, the garbled UTF-8 read and the starts_with check for open failures), the sign-out test, the stored-session tests including the kIncomplete constant, and the auth-status tests. The tests should pin the exact new wording and confirm that the platform error text is still appended verbatim. Other places in the project may still spell out "Windows 凭据管理器", such as UI strings or docs, and those probably need a search.